When an answer is lost and a later answer arrives late, the driver can misjudge things for good. A request that times out may have received its own answer, only to have it taken as the overdue answer to an earlier request. It then owes an answer that will never come, so the next request's answer pays that debt, and the loss repeats for every request sent in close succession. The same can happen on a reopened link with answers still owed. One lost answer should cost one try and at most one reply limit.

Today `BeginRequest` empties the buffer, counts the request and never waits. When a wait ends without its answer, the request is recorded in `Owed` with its form and deadline. Bytes that match an older debt are then dropped as that request's late answer, through `PayFromFront`, `PayDropped` or `PassCutReply`, each calling `Owed.removeAt`. The flaw is that nothing marks a debt as uncertain. If a wait pays an earlier debt and then gives up, what paid it may have been its own answer, with the earlier one lost. Its new debt is then owed for nothing, the next request's answer settles it, and the error carries on down the line.

I want every payment to go through one `Pay` that notes a payment happened during the current wait, with that note reset at the start of `WaitReply`. A single give-up path records the debt, drops the buffer and, if something was paid meanwhile, marks the current request's debt as doubtful. The places where a wait ends unanswered probably need to switch to it; I still need to check them. Before sending, `BeginRequest` waits while any doubtful debt is still inside its time limit. It increments `Requests` first, so every remaining debt belongs to an earlier request. I prefer this to clearing doubtful debts outright, because a genuine late answer could still arrive and be taken for the new reply. A link that comes up again gets the same treatment for all its debts, since old answers may still cross over.

Edge cases: a silent instrument never pays anything, so it never waits here. An abort or a dropped link ends the wait at once, and the fresh-link mark survives until a request begins over a link that is up. Tests should check that a lost answer followed by a late one costs one try. The next request should wait at most one reply limit and then get its own answer. Tests should also cover a reopened link, and an abort during the wait.